The real-level benchmark runs several levels in one process, but the peak memory it reports is the process's lifetime maximum. A small level compiled after a large one therefore shows the large one's peak. Each level's peak should be measured on its own where the system allows it, so it can be compared fairly with the reference compiler's 155 MB.

On Linux, platform_peak_memory currently returns getrusage's ru_maxrss multiplied by 1024. That value is a lifetime high-water mark, and nothing can lower it. The kernel does have a resettable mark: writing "5" to /proc/self/clear_refs resets the VmHWM line in /proc/self/status. So I add platform_reset_peak_memory, which opens clear_refs write-only, writes that one byte, and returns 0 only if the write went through, otherwise -1. platform_peak_memory then reads VmHWM first, skips the spaces or tabs after the tag, parses the kilobytes with scan_integer and scales by 1024. It needs cstdio for fopen and fgets.

If /proc is missing or the line fails to parse, it falls back to getrusage as before, so callers always get some value. The Windows port can only report the lifetime peak, so its reset returns -1. The benchmark calls the reset before each build and ignores the result, which means the number is best effort. A test should check that after a large allocation is freed and the reset succeeds, the reported peak falls below that allocation's size. It should also check that reading the peak without any reset still gives a nonzero value.